When a person file is imported, `TPersonImporter::WriteRows` walks every selected page's rows twice. The first walk gathers, per table, the persons to check for existing data. The second, after any overwrite deletes, builds the per-page, per-table insert groups. Both walks repeat the same loop over pages, rows and statements, which is wasted work on large files and lets the two drift apart. I want the rows walked once, with exactly the same results as today: the same existence check, the same overwrite prompt, the same inserts in the same order, and the same progress reporting.

Today `WriteRows` opens a transaction and walks the selected pages, rows and `Sqls` to build `tables` and `persons`. Each table gets its place through a `TTableIndex`, in order of first use. It then asks `PersonsWithRows` for each table. If anything exists and the user agrees to overwrite, it calls `DeletePersonRows` and records in `emptied`, in lower case, each table the delete left without a row of the unit. Only after that does it walk the same pages again, building `entries` and `pageOf`. A fresh index per page gives one entry per table per page, and each entry's third field is set from `emptied` at creation. That dependency on `emptied` is the only reason the second walk comes after the deletes.

The flag is the only thing that depends on the deletes, so I can build everything in the first walk. For each statement I add the person to the table's list as now. I also look the table up in a per-page `onPage` index and create the entry with just the table and empty rows, reserving and recording `pageOf` as before. Once the deletes have run, I go over `entries` once and set `UnitHasNone` from `emptied`. `emptied` can then live inside the overwrite branch, since nothing outside it reads it.

I prefer this to keeping two walks with a shared helper. The helper would still visit every row twice. A single pass also guarantees the entry order and the person order come from the same iteration. The order stays page by page, and within a page by first appearance of each table, so the "page counts as done once its last insert has run" reporting through `pageOf` is unchanged. I switch the outer loop to an index so `pageOf` can record the page number, as the old second loop did.

There are a few edge cases. When nothing exists, or the user declines, the flag must end up false. Entries are now created with only two initialisers, so I rely on `TImportedRows` defaulting `UnitHasNone` to false; that member's default still needs a look in its declaration. When the user declines, the existing `ImportError` is thrown as before, and the entries built early are simply dropped. Entries hold pointers to `TSQLInfo` inside `m_pages`, and those are now taken before the deletes. That is fine as long as nothing between the walk and the inserts modifies `m_pages`, and the delete and query calls work on the database only. The lower-case comparison against `TableID` stays as it was. Unselected pages are skipped exactly as before.

A test should import a file with no existing rows and check every entry's flag is false. It should import again with overwrite, where the deletes empty one table but not another, and check the flag is true only for the emptied table. It should also cover two pages sharing a table, checking they produce separate entries with the right `pageOf` values in page order. Finally, declining the overwrite should still abort the import with the same message.